The Wayland end-to-end tests only run on headless sway and read sway's raw JSON window tree and call wtype to press keys. They should also run on KWin and GNOME Shell. So the benchmark that counts Vornik's full-screen overlays and dismisses them with Escape must stop depending on sway's JSON fields and wtype flags.

In measureWayland, the windows lambda walks session.visibleWindows() as QJsonObjects. It counts an overlay when the "pid" value equals vornik.processId() and "fullscreen_mode" is 1, and it dismisses the overlays through session.type with "-k" "Escape". Both of these are sway-specific. The JSON shape comes from sway's tree, and "-k" is a wtype argument. Other compositors will report windows and take input in their own ways. The session now hands back vtest::WaylandWindow values with pid, fullscreen, rect and output, and it offers keys() for named keys. The benchmark should use those, the same way windowsOf and the capture and desktop tests already do.

The logic stays the same: the first condition waits for exactly two overlays and the last waits for zero. The fullscreen flag becomes a bool, so the "== 1" comparison goes away. The benchmark still assumes two outputs. That needs a look once KWin's outputs are all one size, although the count does not depend on size. A test should check that overlays are still detected and dismissed on sway, so the timing figures stay comparable.